With the summary switched on, the report lists only how many entities of each type were measured or not, summed over all drawings. It says nothing about polylines that the plain (non-exact) list measures short: those with arc segments, which it measures along their chords, and those marked closed, which it measures without the closing edge. Users cannot tell whether a total is too low or which drawing is at fault. The summary should count these polylines, show the counts for each drawing, and mention them only when they are not zero.

The entity reader already keeps a tally when asked. It notes the type of the open entity and counts it as measured or not when the entity closes. Polylines are read in three places. `EntityPair` takes the POLYLINE header's groups, `VertexPair` takes the groups of each VERTEX that follows, and `LwPolylinePair` takes an LWPOLYLINE's groups. None of them looks at group 42 (bulge) or at bit 1 of group 70 (closed) for the tally. The drawing holds nothing but `Tally`, and the report adds the tallies of all drawings together, so the information the user needs is never collected.

I want two new totals on the drawing, `BulgedPolylines` and `ClosedPolylines`, filled by the reader during the tally pass. Each polyline should count at most once for each: a polyline with ten arc segments is one bulged polyline. For that I keep two flags on the reader, `polyBulged_` and `polyClosed_`. They are reset in `Open` whenever a POLYLINE or LWPOLYLINE record is taken, and a single helper, `NotePolylineShape`, sets them and bumps the counters. Keeping the flags on the reader, rather than on `TPolyRec`, keeps the record as it is and keeps all the tally logic together. It only works because a new polyline always passes through `Open` first. Every call is gated on `tally_`, so a run without the summary does no extra conversions.

The group codes have to be routed carefully. For the old-style POLYLINE, the closed flag is group 70 on the header, while group 70 on a VERTEX carries vertex flags, so only the header's 70 may count. Bulges sit on the vertices, so only group 42 is noted in `VertexPair`. That check goes after the existing early return for `PolyCount == 0`, so a stray VERTEX with no polyline before it cannot count. An LWPOLYLINE carries both groups itself, so both are noted there. A bulge of exactly 0 is a straight segment and does not count. A value that `TryConvertReal` or `TryConvertInteger` rejects counts as neither, to match the plain reading, which does not take such values either.

Outside the reader, the drawing needs the two fields, and `TDrawing::Clear` has to reset them. The report needs a summary per drawing that carries its name, the rows written, the tally and the two counts. `WriteReport` builds one for each drawing instead of adding tallies together. The command-line tool then prints text built from those summaries instead of its own per-type lines. Since the counts only explain shortfalls in the plain list, the text shows them only when the list is not exact and the count is not 0. I should still check how the dialog shows the summary.

Tests should pin down the following:
- An LWPOLYLINE with several nonzero bulges counts once.
- A bulge of 0 and an unconvertible 42 do not count.
- LWPOLYLINE 70 = 1 counts as closed, and 70 = 0 does not.
- A POLYLINE whose header has 70 = 1 counts as closed, but a 70 with bit 1 on one of its VERTEX entities alone does not.
- Flags reset between consecutive polylines, so the second polyline in a drawing is counted on its own.
- The counts stay 0 when the tally is off.
- Reading a second drawing after `Clear` starts from 0.